When `platform::writeFileAtomically` fails, its error messages are too terse. Today they say only that an "open" or "rename" failed. Users need to see which step failed, which paths were involved, and why. The messages should name the operation clearly, such as creating the temporary file or renaming it into place, so failures can be diagnosed.

At present the test's error-string checks look only for "open" when the parent directory is missing, and for "rename" when the target is an existing directory. Those messages are probably bare operation words, with little context about the file or the cause. I want each failure to read as a sentence that names the step and the path, for example "Creating …" for the temporary file and "Renaming …" for moving it over the target. The system reason should probably be appended too. The test expectations then follow the new wording.

The test still has to pin down which step failed, not the whole message, because OS error text differs between platforms. So I match on "Creating" and "Renaming" and stream `error` into each assertion so a mismatch shows the real text. The directory case keeps its cleanup checks: no leftover "dir.tmp", and "dir" remains a directory. Every call site and message path in the implementation still needs a check for consistent wording.